Every long operation on the reader link should report its outcome the same way: the firmware loader, the config program run and the others. Today the loader's finished signal carries only a message string, and the program run uses its own outcome enum. Callers, including tests, then need a different code path for each operation. The loader should also report a machine-readable result code, such as disconnected or link error, alongside the human-readable message.

The stream-fault test reads the loader's finished signal argument as a plain string. It checks that the message is non-empty and is not flash::texts::kComplete after a Drop or TooLate fault. After recovery it compares the message to kComplete. With the finished signal now carrying a link::OperationResult, calling toString() on the QVariant would probably give an empty string. The fault check would then fail on the empty message, and the recovery check would fail too.

I keep the test's intent and change only how it pulls out the text. I read the first argument as link::OperationResult and use its message field, so the comparisons to kComplete stay exactly as they are. The type has to be registered as a metatype for value<>() to work, which still needs a look. The other loader and program-run tests need the same change, and the loader unit test should also pin the code field: Disconnected versus LinkError.